When a still board switches from whole frames to half-size frames, the motion comparison starts over, so motion in that first half-size frame goes unseen. Someone who stood still and then leaves right then can stay in the picture as a ghost. His leaving must be seen whenever it happens.

Today, when the small frame switches from a reduction of the whole frame to a half-size decode, runMotionStage releases motion.previousSmall and starts a new reference. The first half-size frame is therefore compared with nothing. A presenter who stood still long enough to become part of the pictures and leaves on that frame is never registered as moving. The processor cannot compare a half-size decode with a reduction either, because they differ at sharp edges. So on that transition frame I will fetch the whole frame once, reduce it and compare like with like. If that shows no motion, the half-size copy becomes the next reference. If it does, whole frames follow anyway.

This changes the pipeline test in this file. The whole frame is no longer asked for only once as the presenter enters. It is also asked for at the first half-size frame, which in this rig is probably frame 2. The expectation becomes {2, rig.still}, and the header comment loses the "asked for once" wording. A processor test should also check that a person who leaves at any frame around the switch leaves no trace in liveWarp.